Some shared test helpers (the stdout capture, the writer runner and the writer-line parser) still sit in the global namespace. Other helpers such as `TempDir` and `WriteFile` already live under `ts::`. The helpers should move into `ts` so they cannot collide with project symbols and are named the same way in every test file.

Right now the log redirection tests create a plain `StdoutCapture` in two places. One is the test that checks output and error are appended to the file until it is closed. The other is the loss-counter reset test. The drain tests do the same thing, and they also call `RunWriters` and `ParseWriterLines` unqualified. In the same files they already use `ts::TempDir` and `ts::WriteFile`, so the helpers are split between the global namespace and `ts`. I want them all in `ts`. I could add using-declarations in each test file, but that would leave the globals where they are and hide where the names come from. Spelling out `ts::` at each call site is clearer.

The helper header itself also has to change, and it probably needs a look. Every other test file that uses these names needs the `ts::` qualifier too, or it will no longer compile. Behaviour stays the same. The redirection and drain tests should still pass unchanged, and that is the check.